When a `kicad` run is killed partway, it leaves half-made chip directories named `.<name>.tmp-<pid>-XXXXXX` in the output folder. Today such a leftover is cleared only when a later run happens to stage the same chip again. Leftovers of chips that are renamed or dropped stay forever. The cleanup also rescans the whole output folder for every chip. A `kicad` run should clear every stale staged directory in its output folder once, at the start. It should leave alone directories that a live writer is still using.

Right now `stage_dir` calls `remove_stale(target)` every time it is called with a usable directory name. That function walks the target's parent folder and removes directories whose name is a temporary of that one target name. It removes one only when `owner_gone` says the pid is dead or the entry is older than `kStaleTemporaryAge`. So a batch of many chips reads the output folder once per chip. A leftover whose chip is never staged again is never touched.

I plan to split the scan into its own step, `remove_stale_staged_dirs(folder)`, and have `kicad_cmd` call it once right after it creates `cmd.out_dir`. To recognise a staged name of any target, `staged_owner` needs a name that starts with '.' and has ".tmp-" after at least one character. It then passes the part in between to `temporary_owner`. The existing checks still apply: skip symlinks and non-directories, since a plain file of that shape belongs to `write_file_atomic`. Leave live owners alone. Ignore errors. I considered keeping the per-target scan inside `stage_dir`, but that keeps the repeated folder reads and still misses other targets. Other callers of `stage_dir`, if there are any, probably need a look to see whether they also want this sweep.

The staged-dir unit test should cover several names: a dead owner for this target and for another target, which both go. A live pid, a trailing suffix, a missing leading dot, a plain file, and the bare target, which all stay. For the command, the write-failure test should plant a `.A.tmp-999999999-abcdef` directory in the output folder first. It should then still expect the folder to be empty after the failed run. I also brace the single-statement `if` bodies in that test file for consistency.